There is currently no way to ask the globe renderer how many GL textures it is holding. Tests and diagnostics need that number to check that textures are created, reused and freed as expected, for example after cleanup or when textures are refused, without reaching into the renderer's internals.

GlobeRenderer keeps its textures in m_textures, a map-like container whose entries have a value with an id field. render() reports what it refused through FrameReport::refusedTextures, but nothing reports what it keeps, so a test cannot tell whether textures leak or pile up across frames. I'll add a const accessor next to render() and cleanup() in the header and implement it by counting entries. An entry can probably be present with id 0, for a texture that failed to upload or was already released, so I count only entries whose id is not 0 rather than returning the container's size. That needs std::count_if and the algorithm include.

The accessor only reads the container and makes no GL calls, so unlike cleanup() it should not need a current context. A test should check that the count is zero before the first render, goes up once textures are uploaded, stays the same on a repeated render of the same scene, and is zero after cleanup(). Whether cleanup() actually empties m_textures or only zeroes the ids still needs a look. Either way the id check gives zero.